The source no longer matches the project's formatting style. In the globals struct, the trailing comments on the card-set and key fields sit one column further right than the formatter puts them. A formatting check would flag this file alongside others. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

In `PairlyGlobals`, the comments after `setIndex`, `setNames`, `flipped`, `cardState`, `cardPicture`, `deck`, `selectKey` and `exitKey` are padded one space wider than the formatter wants. I think they were aligned by hand to the comment column of the `imageDir` and `setDir` lines above. The `menuSizeSuffix` line has no comment, though, so it probably ends that alignment run. The formatter then aligns the lower group on its own, two spaces after its longest declaration, `NumberArray cardPicture;`. I'll take the formatter's column rather than pad the upper lines to match, because a hand alignment would just be undone on the next run.

This is whitespace only. The default values stay as they are: `setIndex` 0, `selectKey` 45 and `exitKey` 15. The comment text stays too. The same formatting pass probably also touches other files: include order, a long test-case table, a BMP-reading lambda and an argument vector. Those need no changes in logic. There is nothing new to test. What I should check is that the formatter's check mode reports nothing for this file, and that the build and the existing tests still pass as before.